Bookmarks and breakpoints do not travel with their text when lines are dragged to a new place in a source pane. A breakpoint stays behind or is lost, so the run stops at the wrong instruction. The marks should go with the moved lines, and Undo and Redo should bring them back with the text. Pasting from another program has a related fault: the clipboard is read more than once, and some programs answer only the first read. The text that is checked should be exactly the text that goes in. A rectangular paste should undo as a single step.

Today every command that changes text in the pane is wrapped in `recording_marks`. Cut, paste, drop and the program's own rewrites in `keeping_marks` all go through it. The wrapper keeps the bookmarks and breakpoints as they stood around the whole command, so Undo can put that picture back. It sees only a before and an after, though. When a drag moves lines, `drop_at` deletes the selection and inserts the bytes elsewhere inside one wrapped step. Nothing connects the marks on the deleted lines to the lines that now hold the same text, so those marks are dropped or left on whatever line takes their number.

I am replacing the snapshots with a marks history that follows each modification as Scintilla reports it. The `SCN_MODIFIED` signal already carries position, type and length, and the handler now hands them to the pane's marks. Marks removed by a deletion are kept under a token, and Undo and Redo give them back with the text. Because of this, the `recording_marks` wrappers in `cut_selection`, `put_in` and `dropEvent` can simply go. Drops from other programs fall through to `QsciScintilla::dropEvent` with no wrapper, and their marks follow through the same signal.

A move still needs extra work, because the history cannot know that a deletion and a later insertion are the same text. In `drop_at`, before deleting, I record the start position of every line the moved range covers. I do this only when there is a single range, since a multi-range move has no clear mapping. `m_moving` is set around `delete_selection`, and the deletion's token is reset before the delete so only this move's token can be used. After the insert, each moved line's marks go to the line at the old start's offset from the drop position, but only if a line begins exactly there. If the old start lands inside a line, the marks are taken away rather than pinned to the wrong line. Rectangular drops get no transfer. The whole move sits inside one `beginUndoAction` / `endUndoAction`. If undo collection is off, the history is cleared afterwards so tokens do not build up.

For a rectangular paste, I wrap the delete and insert in an explicit undo action so they undo together. The old wrapper is gone, so this grouping has to be explicit now. A plain paste goes straight to `replace_selection`, which is probably a single step already, but that still needs a check.

In `pasted_text`, the current code calls `fromMimeData` on the source and then calls `source->text()` again for the `can_hold` check. That is two reads, so the checked text can differ from the inserted text. I will read the data once: the bytes format by `data()`, otherwise `text()` once, converted with `toLatin1` and `with_crlf`. I still need the control's judgement on whether the text is rectangular. So I call `fromMimeData` on a copy that holds only the format names, each with empty data. That way the control never reads the real clipboard.

Tests should cover several cases. Dragging a bookmarked and breakpointed line elsewhere should carry its marks, and Undo then Redo should restore each side. A drop whose line start lands mid-line should leave no stray mark. A multi-range or rectangular move should not misplace marks. A foreign clipboard that answers only its first read should still paste the text it gave. A rectangular paste should undo in one step.